The device-local operation runner is moving its live-system checks and the changes it applies itself off the UI thread and onto a worker. Its answers can only be picked up when the shell passes through to it on each UI sync. Today the account-side wrapper that the shell drives forwards only page replacement, so worker results would never be collected through it.

This class wraps a DeviceLocalRunner as runner_ and is what the shell talks to. The header comment lists the calls the shell routes to it: start, handle, poll when it owns the id, and page_replaced(), which it forwards straight to runner_.page_replaced(). The runner now does its nmcli, bluetoothctl, timedatectl and settings-file work on a worker thread. That worker's answer is taken up in DeviceLocalRunner::sync, which runs on each pass of the UI loop, and poll() takes it up too. Relying on poll alone is not enough: a check that hands a request to a page has to reach the page before any poll arrives.

So I am adding a sync() that forwards to runner_.sync() in the same one-line style as page_replaced(), and extending the header contract to say the shell calls sync() on every sync. The shell's sync path still needs a look so that it actually makes this call. A test should start an operation with manual threads, run the worker, call sync() with no poll, and check that the request reaches the page's cell.